Listing spread sources for a row reads every source's blur value up front, even for sources whose spread comes from a precomputed J table and never uses that value. The blur rows are the listing's largest reads, so this wastes memory bandwidth on a hot path. Listing should touch blur only where it is needed and still produce exactly the same sources, spans and J values.

Today `ListSpreadSources` loads `b = blurRow[u]` for every run before branching. The tabulated branch needs both `b > minimum` and `id != kNoSpreadTable`, yet inside it the span and `J` come from the table row chosen by `id` and `ady`, with `lastId`, `lastSpan` and `lastJ` caching it. The only use of `b` there is the guard. I plan to branch on `id` alone, declare `b` as 0.0, and load it from `blurRow[u]` inside the untabulated `else if`, so the compare still sees the real blur.

This relies on an invariant: any source with a table id has a blur above `minimum`. I still need to check where table ids are assigned to confirm it. If it holds, dropping the guard changes nothing, and a blur not above the doubled row distance still gets a span of -1 and is skipped by `r < 0`. If it fails, a low-blur source would now be listed, so I want an assertion or a check at assignment. A test should compare the full listing against the current behaviour across many rows, including blur exactly at `minimum`, rows where a table's span is -1, and runs that mix tabulated and untabulated sources.